The connection form returns the same "nothing happened" outcome in two different situations. One is when it handles an input and stays open. The other is when the input is not for the form at all: an unknown engine key, an unknown field name, an unrecognised action id, or a click outside every area or before layout. Because of this, callers cannot tell whether the form consumed an event or whether it should pass on to something else. The form should report unrecognised actions and stray clicks as ignored, separately from handled ones. The tests should check which is which.

Today FormOutcome has three cases: None, Closed and Saved. handle_action returns None when it sets a valid engine. It also returns None when the engine key fails is_engine_key, such as "pg", "MySQL", an empty key, or "mysql " with a trailing space. It returns None when field_from_key finds nothing, and it returns None for any id it does not recognise. handle_click returns None before relayout has given it a layout, and it returns None when the point misses every engine option, field, cancel and save. So None means two things. A caller routing actions or mouse input cannot tell that the form declined an event.

I am adding a fourth alternative, form_outcome::Ignored, to the variant, and keeping None for "handled, still open." I could instead have made the functions return an optional or a bool alongside the outcome. But the variant is already what callers match on, so one more alternative keeps a single return value. It also makes the compiler flag any exhaustive visitor that has to be updated. Those call sites still need a look: a visitor with exhaustive handling will fail to compile until Ignored is covered. Code that checks for None specifically may now treat ignored events differently than before.

In handle_action, an invalid engine key returns Ignored early, before set_engine. A missing field returns Ignored before focus or text changes. A valid field now returns None explicitly, and the final fallthrough becomes Ignored. In handle_click, the no-layout case and the miss-everything case become Ignored. Clicks that land on cancel or save still go through handle_action, so their outcomes come from the action path and stay as they were.

The tests should pin down which case each input hits. The engine table gains a handled flag. Only "sqlite" and "mysql" count as handled. The malformed engine keys, "db.modal.other" and "db.modal.field:colour" must come back Ignored. For every case the form must stay open, and the engine and other state must be unchanged when the input is ignored. The click test should expect Ignored for a click before layout and for a click at (1, 1) outside all areas.